γ0 is written one way in the bay check report and another way in the input summary. The report formats the computed load factor, which probably need not be the class's table value (for example under the legacy basis). Both places should print γ0 for the safety class exactly as the code's table writes it: 1.1, 1.0 or 0.9.

Today `CheckText` builds the safety-class line from `loads.gamma0`, formatted to one decimal by a local `OneDecimal` helper. The input table formats `ImportanceFactor(DesignBasis::Current, …)` with `PlainNumberText`, which probably writes "1" rather than "1.0". The declaration says `ImportanceFactor` gives 1 under the legacy basis, whose loads never took it. If `loads.gamma0` comes from that, a legacy check would label a first- or third-class bay "γ0 = 1.0". That would misstate the class it names. Both places round-trip a double just to print a fixed table entry.

I will add a class-to-text lookup beside `SafetyClassNameZh` and use it in both places. The spelling then lives in one spot and depends only on the class, not on the basis or on how a float is formatted. This removes the need for `OneDecimal` and the `<iomanip>` include. The lookup indexes by enum value, so its order has to match First, Second, Third, as `kNames` already does.

Tests should cover each class under both bases. The report and the input words should show "1.1", "1.0" and "0.9" exactly. For the legacy case, I still need to check whether the report says elsewhere that γ0 is not applied.